The headless player and the schedule follower each carry their own private copy of the same little stderr logger: print the line, add a newline, flush. Two copies of the same code will drift apart as soon as someone touches one of them, for example to add a timestamp or send output to the service journal. Logging on the headless path should go through one shared place, so that every line the windowless player writes is formatted and flushed the same way. The messages people see today must not change.

Right now HeadlessPlayer has a `log` function in its anonymous namespace. It calls `std::fprintf(stderr, "%s\n", qPrintable(line))` and then flushes stderr. ScheduleFollower has a word-for-word copy of that function in its own anonymous namespace. Both files include `<cstdio>` only for it. Every status line goes through these helpers: startup, scheme load failures, output open problems, reloads, port loss, and the schedule's play, stop and wait notes. The only problem is the duplication. Nothing is broken, but any change to how lines are written would have to be made twice, and a missed copy would give inconsistent output in the journal.

My plan is to move the helper into a small shared header and source, LogLine, with a free function `logLine(const QString &)`. It keeps the exact fprintf-plus-flush behaviour. Both files include it and drop their local copies along with `<cstdio>`. I'm choosing a new name over keeping `log` because a free function called `log` at namespace scope sits too close to the C math `log` once it leaves an anonymous namespace. Overload resolution with a QString argument would probably still work, but the clash is easy to avoid. The obvious alternative is a Qt category with qInfo or qDebug, and I'm not taking it. It would change the output format through the message handler and possibly lose the explicit flush, and these lines matter most when the process runs unattended under a service manager. The flush after every line is what makes them show up promptly, so it has to stay.

In HeadlessPlayer the change is mechanical: each `log(...)` becomes `logLine(...)` and the arguments stay untouched. The `printable` helper stays in the anonymous namespace because only this file uses it. In ScheduleFollower the lambda connected to `ScheduleClock::noted` now calls `logLine(line)`. It captures nothing, so that still works with a free function. The anonymous namespace there ends up empty, so I remove it entirely.

Things outside these two files need attention. The new LogLine source has to be added to whatever build target compiles HeadlessPlayer and ScheduleFollower. Any test target that links either of them needs it too, or the link will fail with an undefined `logLine`. I should also search the project for other private stderr loggers of the same shape, since they probably belong on the shared function as well. I won't assume there are none.

On edge cases: `qPrintable` converts through the local 8-bit encoding. Text with characters that can't be encoded in that locale will therefore print the same way it does now, because the implementation is unchanged. Output names already go through `printable` before they reach the log, so control characters from settings stay escaped as before. Multi-line `notice` or `problem` strings still come out as one fprintf call followed by a newline.

For tests, I would pin down that `logLine` writes exactly the given text plus a single trailing newline to stderr, and that the text is visible before the process exits, for instance by capturing stderr in a child process. A headless start against a missing scheme should still produce the "Cannot play" line and the SchemeUnusable code. A schedule transition should still print the "Playing by the schedule" or "Stopped by the schedule" wording unchanged.